After a held log is accepted, the public missing-logs list can keep showing the old result, because the cached list is not reliably refreshed by an acceptance. An accepted log's calls should appear in the missing list right away.

Today `SubmissionDb::Missing` caches its list under a version of the newest submission id, the largest `sequence` in the table, and `minLogs`. The comment assumes an acceptance always takes a new place in the order, so `MAX(sequence)` would move. That is probably not guaranteed, for example when the held log already holds the highest sequence. Then the key stays the same and the cache serves a list that leaves out the newly counted log. Reasoning about sequence values is fragile, so I key the cache on a count of acceptances instead. I add an atomic `acceptances_` and increment it in `Accept` only when the outcome is `kAccepted`, after the COMMIT. A rollback leaves it unchanged. This works because this process alone writes, and I say so in the member comment.

The test calls `Missing(1)` before accepting, so the cache is filled. At that point JA0KAA, which appears only in the held log's 11th QSO, must be absent. After the acceptance succeeds, it must be listed.